Command-line options such as quiet mode, the screenshot directory, sequence labels, fps, PSNR and expand currently live as loose globals scattered across the program. They should be grouped in one settings holder, with playback position state kept apart, so readers can see what is configuration and what is runtime state.

Today the key-help drawing code reads a bare global `quiet` to decide where help goes. When quiet, it draws over the panes in `x11.window` with `x11.gc`, as a box in the window's background with the text in the captions' colour. Otherwise it draws into `x11.status_win` with `x11.status_gc`. `clear_key_help` makes the same choice between clearing a box-sized area of the main window and clearing the whole status window. The same kind of loose globals appear in the screenshot code (`quiet`, `shots_directory`) and in the status panel (`fps_label`, `psnr`, `expand`, `sequence_labels`). Frame position and loop state are also plain globals. The need is organisational: option values should live in one `settings` aggregate. Playback position goes into a separate `playhead`, the colour conversion into `pixel_tables`, and the viewport moves under `x11`.

For this file the behaviour does not change. Only `quiet` becomes `settings.quiet`, and the window and GC choice and the clearing branches stay as they are. I'm grouping the options rather than passing them as parameters because the call sites are many and spread across files, and one struct keeps the declarations in a single header. Every other reader of the old globals must move in the same step or the build breaks, so I still need to check the option parsing code. Tests should confirm that key help, screenshots and the status panel behave the same with and without quiet mode.